In the labour defaults form, the percentage dialog behind a burden label lets an absurdly large percentage through without the size check the other cost fields apply, and pressing Enter does not accept it. Typed percentages should be checked like other cost inputs, Enter should mean Okay, and the resulting burden should apply once without replacing the stored default.

Right now frmPerc::cmdCompute_Click validates txtPercentage with InputHelpers::requireNumber only. That accepts any number at all, so a huge percentage flows straight into LaborRates::Burden and the total. The cost grids are meant to share a bound: above 1e9 in magnitude, show the TooLarge message, reset the box to "0" and refocus it. I'll put that in one CostGrids::RequireNumber helper that wraps the existing check and point frmPerc at it, rather than adding a second ad hoc bound inside the dialog. I'll also make cmdOkay the default button so Enter accepts, as users expect.

The laborDefaults test should exercise the dialog end to end. When the modal opens, it enters 20 and clicks Okay, triggered through f.lblPerct_Click(0). Then burden 1 reads "4" and the total in txtLabor[6] moves from $26.03 to $28.03. A following ComputeDefault puts burden 1 back to "2", which pins down that the percentage is a one-off entry and the stored default is untouched. The existing save path runs after this unchanged.